When the login controller cannot use its cache folder in the user's home, every print job is cancelled as an error. The user can fix that folder himself. Such a job should be held rather than lost, so it can still print once the folder is fixed. The backend should learn the reason, in the user's own words, as soon as the job is held, without waiting for the user to close the alert.

Today Setup calls AlertMissingSecurityEnvironment and then CancelJob(ePipe_CancelType_Error) whenever EnsureSecurityEnvironment fails. The alert handles two cases. If the app reports a cache folder problem, it shows a hint naming that problem; otherwise it explains the missing enrolment. Both cases end in the same error cancellation, so a job the user could recover is thrown away. I will pull the decision out into a private RefuseWithoutSecurityEnvironment. With no cache folder problem, the old path stays: alert about enrolment, then cancel as an error. With a folder problem, a user-folder alert description decides whether to hold. When it holds, I cancel with ePipe_CancelType_Held before the alert, because the alert blocks and the backend should hold the job at once. When it does not hold, I keep the old order: alert first, then the error cancellation.

CancelJob and Answer each gain a reason string that defaults to empty, so the existing callers keep compiling unchanged. Answer puts the reason into the answer only when the reason is non-empty. The pipe side also has to map Held in toCancelType and carry the reason across. Tests should pin down three things: Held reaches the backend with its one-line reason, an unknown value still becomes an error, and an empty reason is left out of the answer.